The character strip across the top of the screen is an empty floating "Characters" window today. It has no controls. Nothing in it creates, opens, selects or closes character sheets, even though sheets already ask it to forget them when they close.

The strip should work as the real entry point. It needs a name box, a New button and a Delete button. New should propose the next numbered name. Each new sheet should get a distinct colour. Open characters should be reachable from the Window menu, and quitting should close every sheet, asking about saves, and stop if any sheet refuses. Tests need to be able to supply their own sheets.

At present CharListWindow only declares DeleteWindow, GetCharCount and SubSkillsChanged. Its constructor just makes a floating "Characters" window. There is nothing a user can click and no place where sheets are built. I want the header to own the whole registry: a dictionary of shared CharacterWdw pointers keyed by name, a parallel dictionary of Window-menu items, a counter for "Name N" proposals, and an index into a sixteen-colour cycle. The name box, the "Character" label and the two buttons become public members so that tests can drive them. Their handlers stay private.

The main design choice is how sheets get built. Constructing CharacterWdw directly inside newBtn_Action would leave tests with no way to put in a sheet that refuses to close, and DeleteAllWindows has to honour that refusal. So I am adding a SheetFactory std::function with a default that makes a plain CharacterWdw, plus SetSheetFactory. That is lighter than making the list window a template or adding a virtual hook. Registry() gives read-only access to the dictionary, and the same dictionary type can be passed to the rename dialog that checks for name clashes.

For edge cases, the registry key is the typed text with every blank stripped. ButtonStates has to judge by that stripped key, so "Name 0" counts as taken once "Name0" exists, and blank or all-space text enables neither button. The tests treat "name0" the same as "Name0", so key comparison probably ignores case; I still need to confirm that in the dictionary. If New is reached with an empty or clashing name, it beeps. If building the sheet throws, it beeps and shows "Could not create new character". NewCharCmd should select the whole proposal so that typing replaces it. Tests should check: the proposal text and its selection, button states across spaced and differently-cased names, the registered sheet's name, visibility and first colour, the menu entries in order, and DeleteAllWindows returning false when a sheet refuses to close.